A broken or hostile sound file can declare an absurd sample rate, such as 1 Hz or some huge value. Decoding then resamples a tiny file into gigabytes of PCM. Such files should be rejected as bad files, the same way other malformed input is rejected, and not exhaust memory.

Today sound_decode accepts any native.rate above zero once the native decoder returns SOUND_OK, then hands the result to to_mix_format to convert it to the mixer rate. A file that claims a few hertz but carries a handful of samples gets expanded by the ratio of the target rate to its own rate. That blows a short file up to gigabytes. The bad_alloc catch may not rescue us before the system is already under pressure. The fix belongs in the existing validity check beside the channel and empty-sample checks. I bound the rate to a plausible range, 4000 to 384000 Hz, and return SOUND_ERR_FILE_BAD outside it. That still covers telephone-quality audio up to high-resolution masters. It keeps the guard in one place for every format, so I don't have to patch each decoder's header parsing.

Tests should add a WAV claiming 50 Hz and expect SOUND_ERR_FILE_BAD from sound_streamOpen. While I'm there, I'll add truncated or garbage FLAC, RIFF, ID3 and MP3-frame inputs to the broken-file table, so they also come back as bad rather than unknown.